Loading the task list is slower than it should be. Reloading tasks rewrites the settings file twice in a row to record the task counts, and each of those writes also forces the data to disk. That disk flush is paid again on every view toggle and every setting change, which makes the UI feel sluggish. Settings writes should be instant. They must also still never leave a half-written file for a reader to see or for a crash to leave behind. Several keys of one section should be storable in a single replacement of the file.

Today `IniFile::writeString` reads the whole file, edits the lines for one key, and writes the result through `QSaveFile`. `QSaveFile` gives an atomic replace, but its commit also forces the data to disk before it renames. `writeInteger` probably goes through `writeString` as well. So `ReloadTasks` storing both "privateTasks" and "publicTasks" costs two full read/modify/replace cycles, each with a flush. The same flush is also paid whenever a view setting changes. The flush is what makes it slow. The atomicity is what I want to keep.

I'll move the line-editing logic into a local `setKey` helper that works on a `QStringList`. A new `writeStrings(section, values)` will read once, apply each key in order, and replace the file once. `writeString` becomes the one-pair case, so a single call behaves as it does now. For the replacement I'll write to a temp file beside the target, named with the PID so two processes can't clobber each other's temp, and then `std::rename` it over the original. I use plain rename rather than `QFile::rename` because `QFile::rename` refuses to overwrite an existing target. Rename within one directory is atomic on POSIX, so readers see either the old file or the new one. The temp file inherits the old file's permissions when one exists, so an existing file doesn't drift to default permissions. On any failure I remove the temp file and throw `IniWriteError` as before. Without the flush, a power loss could lose the latest settings. That is acceptable for view state, and a torn file is still not possible.

The caller in `ReloadTasks` changes to a single `writeStrings` call for both counts. A test should check that `writeStrings` leaves the file exactly as sequential `writeString` calls would: new section, existing key, trailing blank lines. It should also check that no temp file is left behind after a successful write.